Every header is included by its bare name, so where a file lives in the source tree tells a reader nothing. All declarations also sit in the global namespace, where they can clash with Qt, Poppler or other libraries. Includes should show each file's area, and the project's declarations should sit in a namespace of their own.

This header, the one declaring pdfPageWords and reportTextDifference over Poppler-read pages, pulls in BresolanError.h and GridSnapshot.h by bare name. It declares its functions in the global namespace. The same pattern runs through the whole project. I am moving to path-qualified includes such as base/BresolanError.h and grid/GridSnapshot.h, so includes resolve from the source root. I am also wrapping everything in namespace bresolan. I am doing it as a sweep across all files rather than piecemeal. A half-converted tree would leave declarations and definitions in different namespaces, and the build would fail to compile or to link.

The namespace wraps only this project's declarations. The Qt includes stay outside it. The matching .cpp must open the same namespace, or the definitions become new global functions. Tests and fuzzers use "using namespace bresolan" instead of wrapping, and their include paths need updating too. The build's include directories probably need to point at the source root, which I still need to check. Once all of this compiles and links, the existing tests are enough to confirm it.